Opening the window on a data folder whose list files are hostile can hang or exhaust memory. Examples are a FIFO in place of a list, a list symlinked to /dev/zero, or a huge sparse list. The check that decides whether names show as UTF-8 reads every list in full on its own. The window should always open and show the same located error box that a search would give for that file. A folder given at start-up or chosen later should be remembered only when its lists were actually read. The UTF-8 decision needs a test against an independent oracle.

Today the window's start-up does two separate reads of the same lists. First it calls listsAreUtf8 with the folder path, and that opens each of the six lists with QFile and calls readAll. Then it calls readNameLists on the local path. The QFile pass has none of the guards the data layer has. A FIFO makes it block, /dev/zero never ends, and a 100 GB sparse file is read into one QByteArray, all before any error box can appear. On top of that, the constructor calls rememberFolder before FormCreate, and openFolder does the same, so a folder that turns out to be missing or broken is still saved under "dataFolder".

The fix is to read each list once through the data layer and let the UTF-8 decision look at the bytes already read. I plan to wrap a DiskFileSource in a CachingFileSource, run readNameLists on it, and then hand the same source to listsAreUtf8, which will take a qdc::FileSource. A list that throws a DropError is skipped, as an unopenable QFile was before. Any failure from readNameLists is captured as an exception_ptr, so the name text is still settled and the boxes still filled. Only then is it rethrown through runHandler, which produces the usual located message. FormCreate returns whether the read succeeded, and both the constructor and openFolder remember the folder only on success.

I could have kept the QFile path and added size or type checks to it. But that would duplicate the hostile-file handling the data source already has, and the lists would still be read twice. Going through FileSource gives one set of rules and one error text per file.

Once the bytes can be large, validUtf8 should not decode them into one QString. I plan to decode in 64 KiB pieces with a stateless decoder. Each cut point moves back over at most three continuation bytes so that a piece never ends inside a character, and the first error returns false. The edge cases are a character straddling the boundary, and input that is invalid only because of a surrogate encoding, an overlong form or a stray continuation byte.

In the startup tests I replace one file in a DataFolder with a FIFO, a /dev/zero symlink or a 100 GB sparse file, and also start on a subfolder that does not exist. The expected results are:
- the FIFO setlist gives "File access denied." located in the set list;
- the zero item list gives "Invalid filename.";
- the sparse monster list gives "Out of memory." and leaves the monster box empty;
- the missing folder gives "Invalid filename." plus the hint about the missing "Normal" folder.

Each case must open the window, show exactly that one message and leave "dataFolder" unset. Opening the same folder again must add a second message and still save nothing. The sound case saves the path and shows no error. The DataFolder helper's cleanup probably also needs to cope with deep trees; that lives in another test file.

For the UTF-8 decision I want a property test rather than a few handpicked strings. The test runs 2000 seeded rounds over a MemoryFileSource. Each list is randomly present or absent, built from whole characters and stray bytes, and sometimes padded to 65536 bytes or just under so that a character crosses a piece boundary. The oracle is independent of the code under test: a list counts as valid when QString::fromUtf8 then toUtf8 gives back the same bytes. The expected answer is valid-and-has-a-high-byte.